Titles written in wide characters are misjudged. A centred heading set in CJK or full-width forms is measured by its character count, but each wide character takes two columns on the page. Its middle and width therefore come out wrong, and a real title is rejected as off-centre or accepted when it is not. Such a title also fails the wording test. A full-width full stop or colon at its end is not read as an ending. Words parted by ideographic spaces are counted as a single word. Titles in these scripts should be judged exactly as the same title in ASCII.

ReadsAsTitle checks the last byte of the trimmed text against ".:,;" (or ".,;" for the colon variant). It then counts words by walking bytes, treating any ASCII letter or high byte as a letter. The byte check does not catch a full-width stop such as "．" or "：", because its final byte is a UTF-8 continuation byte. In the word count, an ideographic space is made of high bytes, so it reads as part of a word. "第一章　序論" therefore counts as one word and fails the two-word minimum.

The width checks have the matching flaw. StandsAsTitle gets CharacterCount(title) from HasTitleShape and IsTitleOverRowAboveSections. GoesOnWithTitle compares the middles of two lines as twice the indent plus CharacterCount. Indents are in columns, so adding a character count to them mixes units. A line of twenty ideographs occupies forty columns, and its middle is computed ten columns too far left.

For the ending I'll use NarrowEnd on the text, which gives the last character in its ASCII form, and search a u32 string of endings. This keeps the same ending sets as today. I considered listing the full-width code points next to the ASCII ones in the byte string, but that would scatter the knowledge of which forms map to which. NarrowEnd already does that mapping, and the IsTitleShaped change in the numbered-heading code relies on it too. In the word loop, on a high byte I'll ask BlankBytesAt whether a blank starts there. If one does, I end the word and skip its bytes. Any other high byte still counts as a letter, as now. The ASCII path stays the same: BlankBytesAt is only consulted on high bytes, and ASCII spaces still end a word because they are not letters.

For width I'll call ColumnsOf(text, line.Characters()), which lives in the measure LineShape header and so needs that include. It returns the byte size for text with no high byte, so ASCII titles measure exactly as before and pay nothing extra. Otherwise it asks the character set for columns. The doc comment on StandsAsTitle should say columns rather than characters. Both GoesOnWithTitle operands switch together, each measured with its own line's character set, so the difference stays consistent.

The rest of the code must move in step. The centring and opening-line statistics code compares these widths with the same margins, so it has to measure in columns as well. Otherwise census lengths and title checks would disagree about the same line.

Tests should cover the following:
- A centred full-width title made of ideographs parted by an ideographic space is accepted as a title, and its centring uses doubled widths.
- A title ending in "．" or "，" is rejected like its ASCII form.
- With the colon variant, a title ending in "：" is still allowed.
- A single ideographic run with no blank is rejected as one word.
- An existing ASCII title gives the same result as before.
- A mixed line whose centring passes only when wide characters count as two columns.